The library conversion entry point accepts options that the command line refuses. A caller can pass a frame range that ends before it starts, a range that numbers frames outside 1 to 9,999,999, or a slice length outside 32 to 65,535 bytes, and the job goes ahead anyway. The library should refuse these requests with a distinct outcome and a clear message, and leave no output file behind. Every front end should apply the same bounds. Messages about a spooled copy should name the source as "standard input", not as its temporary file.

Today the range checks live only in the command-line parser. ParseRange rejects numbers below 1 or above 9,999,999, and ParseConvert rejects an end before the start. RunConversionJob trusts whatever JobRequest holds, so a library caller can hand it a negative start, a zero slice or a slice of 1<<30, and nothing stops the job. The bounds belong next to the job, so I am declaring OptionsProblem(request) in the header beside RunConversionJob, together with named constants kSmallestSlice, kLargestSlice and kLastFrameNumber. RunConversionJob then refuses any request that fails the check with a new Outcome::BadOptions, and the message is shown. The range is checked only when convertAll is off, and the slice only when sliceFrames is on. A stray value in a disabled option must not block a job.

Once the engine owns the check, the CLI's own checks have to go. ParseRange keeps only the int32 conversion guard, and the order check leaves ParseConvert. That way the wording and bounds live in one place and cannot drift apart. ExitFor maps BadOptions to Exit::Usage. Separately, JobRequest gets a sourceName, and CheckSource takes a shownName, so messages name a spooled stdin copy as "standard input".

Tests should pin down each edge: 50-10, 0-10, -5-10 and 1-10000000 rejected with the exact "Options:" messages, and slices of -1, 0, 31, 65536 and 1<<30 rejected too. Slices of 32 and 65535 must be accepted, and so must ranges 10-50 (41 frames) and 300-9999999. A refused request must leave the folder holding only the source file.